A second Sortiva start hands its names to the first over a lock file and a local socket in the runtime folder. Both ends take too much on trust. A runtime folder owned by another user or open to others is used as is. Neither end checks who is on the other side. One connection that stalls, floods, or opens many sockets can wedge the listener, and a lock that cannot be opened is not told apart from one that is held. The first program must keep accepting handovers from the user's own later starts, and a start must never take over the list when it is unsure.

Today the class holds a QLocalServer and hands each QLocalSocket to Serve. TryLock returns a plain bool that means "another process holds it", so a caller cannot tell a held lock from one that could not be opened or taken at all. HandOver also returns a bool, so "nobody answered" and "the socket belongs to someone else" look the same. RuntimeFolder accepts $XDG_RUNTIME_DIR whenever it is set and absolute. Nothing checks the folder's owner or mode, or whether the peer is the same user.

I want each of these answers to carry its real meaning. TryLock becomes a three-way result: Taken, HeldElsewhere or Failed. Only Taken may make this start the one that keeps the list. Failed must lead to Unreachable, never to taking over. HandOver gets Taken, NoAnswer and Foreign, and both of the last two end in Unreachable with a Problem() text. RuntimeFolder falls back unless the variable names a folder owned by the user with mode exactly 0700. I update the enum comment and the class comment so they say all this.

QLocalServer hides the accept loop. I need the raw accepted descriptor for SO_PEERCRED. I need to count open connections against a cap, and when accept runs out of descriptors I want to pause accepting instead of spinning. So I keep a listening fd and a QSocketNotifier, and Accept() takes connections while Serve(int fd) works on the descriptor directly. Each served connection gets an idle limit, kIdleTimeout of 2000 ms, and at most kMostConnections (16) are open at once. Keeping the server and reaching into its sockets would be awkward and would still leave the accept behaviour to Qt.

The parsing moves into a static ParseMessage that takes the bytes read so far and returns Incomplete, Refused or Complete together with the names. That makes the limits testable without sockets. A declared total above kMostMessageBytes (4 MiB) or a name longer than PATH_MAX is refused once its length prefix is read, without waiting for the body. The wrong magic word or version is refused too. The implementation file needs <climits>, <sys/resource.h> and the socket headers, and the header must get std::chrono, std::vector and std::string declared.

Tests should pin down several things. RuntimeFolder must fall back for modes 0755, 0777, 01777 and 0701, and for a folder chowned to another user when the test runs as root, and it must check what happens with a symlink. A raw connection that sends nothing, or sends a bad or oversized message, must not stop a real later start from reaching the first window. Filling the connection cap must not stop it either. ParseMessage should be checked for each of its three outcomes at the boundaries.